When a file is opened with load events on the current thread, the whole source string is sized up front, so it is zero-filled for the entire file before parsing can begin. On large files that delays the first events. Parsing should start as soon as the first bytes are read.

Right now parseFileWithEventsOnThisThread builds source 0 as std::string(size, '\0') and reads pieces into its data pointer. For a big file that fill touches every byte before parseArriving runs. I want the string to reserve the file's size and grow one piece at a time: resize before each read, then trim to the count actually read. Reserving keeps the buffer from moving, so a string_view over data() with the file's size stays valid as the bytes arrive.

That means the parser can no longer take its view from state.sources[0].bytes, because the string's size lags behind the bytes that are in. parseArriving is the function this header declares, and it should take an optional room view that defaults to empty. When room has no data it falls back to the string itself, so existing callers keep working. It must not touch the string until the reading is over, so the resize happens only when first.all holds. Loader and parseSource will take the bytes view explicitly. A test should open a file larger than one piece with events on this thread and check that the document matches what parseFile gives. It should also cover an empty file and a file that ends inside a piece.